On the gift and inheritance screens, the tax result grid behaves differently from the transfer's tax grid. It is read-only, yet Tab, Return and the arrow keys stop inside it and wander from cell to cell, so keyboard users get stuck in a box they can't change. The transfer grid already passes these keys on to the boxes around it. The gift and inheritance grid should do the same, and look the same as it does now.

TaxGrid builds grDorea by hand: a 12-by-2 QTableWidget with no edit triggers, hidden headers, 20-pixel rows, a button-coloured fixed row and column, right-aligned value cells, and row titles from KinshipScales::kRowTitles. It then sizes column 0 to its contents, with at least 180, and fixes the widget's size with the scroll bars off. It never turns off tab-key navigation or selection, so the table keeps the keys. The transfer tab builds grFMA the same way, cell for cell, but it also calls setTabKeyNavigation(false) and NoSelection. That is exactly the difference users feel.

I could add those two calls to TaxGrid, but then two near-identical builders drift apart again. I'd rather move the construction into one shared ResultGrid in the declarations frame: parent, object name, row and column counts, titles, default column width and first-column width. grFMA passes 150 and 300, grDorea 180 and 180, and both grids get the same focus behaviour. Because the shared code no longer uses QHeaderView, both files drop that include. I need to check that the helper still widens the first column to the longest title when the given width is too narrow. Dorea relies on that, and FMA's fixed 300 must not shrink. The titles loop should run over the title count, not the row count, so rows 8 to 11 stay empty without an out-of-range read.

The focus-chain test should walk grDorea on both the gift and inheritance tabs. Tab, Return and Down should reach the radio group after it, Up should reach cbNisia, and Backtab should reach the tab bar. Radio buttons have no name of their own, so the walker has to report an unnamed focus widget by its parent's name. How Return leaves the grid probably depends on form-level key handling, which I should confirm.